When a value typed into a Tab9 field (address, pause, delay) is refused on write, nothing marks the field. The user gets no sign of which field was wrong or why. The field should be marked with the reason, as the other tabs now do, until its text changes.

Today writeadress, writepause and writedelay in Tab9 pass the field's text, adress_settings->text(), pause->text() or delay->text(), to write_discrete inside guarded. A refused value, one that is not a number or falls outside the register's range, ends the handler, but the field never learns of it. The shared header now declares write_discrete overloads that take the QLineEdit itself. These run the same write through marking_refusal, which frames the field in red and sets the reason as its tooltip and accessible description. Tab2 and Tab4 already switch to those overloads.

So I pass the field pointers rather than their text. These are plain registers with no scaling, so the default FieldScale fits and I need no wrapper of my own. The guarded wrapper stays as it is; a refusal should still end the handler through it. A test should type a non-number and then an out-of-range value into pause and check that refusal_marked is true. It should also check that the mark clears once the text is edited.